Text values that still carry their surrounding double quotes come out with literal quote marks in the displayed lines and captions. TextLines should accept the value as written, quotes and escapes included, and show only the text inside the quotes.

Today TextLines takes a const std::string& it assumes is already unquoted. It passes that string to UnescapeText, converts the result from UTF-8 to UTF-16, splits it into lines, keeps only the first line for a caption, and turns an all-empty result into a single space. If the value still has its enclosing quotes, those quotes go through unescaping and end up in the text. So I make TextLines take a std::string_view and strip one leading and one trailing quote when both are there. The callers can then pass the quoted token directly, without copying it into a std::string first.

The guard is size greater than 1, plus a check of the front and back characters. A lone quote character is left as it is, and so is a value that is missing either quote. Two quotes with nothing between them give an empty string, which ends up as the single space. UnescapeText probably needs to accept a string_view, and I still have to check each caller to see what it passes. Tests should cover quoted, unquoted, empty-quoted, a lone quote, and an escaped quote just before the closing quote.